We want to measure how long the 4_7 window's upload and download take against the simulated controller, and whether the tool itself is the bottleneck. Today the simulator cannot support that. Inbound bytes count as received the moment the pseudo-terminal delivers them, so the line is only paced in one direction. It keeps no totals of bytes received, bytes sent or answers written. Frames carry no timestamps for when their first byte arrived or when the answer went out. Its own CPU time cannot be separated from the tool's. Sleeps also overshoot. A benchmark needs all of these to compare wall time with wire time plus latency.

Right now DeviceSim reads whatever the master side of the pty holds, sets m_letzterEmpfangUs and passes the bytes straight to verarbeite. Inbound data is never delayed: a frame the program writes is "received" as soon as the kernel hands it over, which is far faster than a real line. Outbound answers are already paced by m_byteAbstandUs inside schreibe, and they are delayed by the latency. A Frame records only ankunftUs, the time its last byte was read. That is not enough to tell how long the tool waits between finishing reading an answer and starting the next request. Nothing counts traffic either, so a benchmark cannot compute the wire time the exchanges should need.

For the inbound direction I am adding a receive pacing, set through setEmpfangsAbstandUs and read under the mutex like the other settings. I could pace each byte by sleeping per byte. I prefer to model the line as busy until m_eingangFreiUs: a read of n bytes finishes at max(now, line free) plus n times the byte time. The thread then does sleep_until to that instant. A burst read in one chunk and a slow trickle both come out right without a sleep per byte, and back-to-back reads queue behind each other the way they would on a wire. A setting of 0 leaves the old behaviour in place. The timestamp taken right after the read, gelesen, is passed into verarbeite. When the pending buffer is empty, that time becomes m_beginnUs, the frame's first-byte time. Once a frame is cut off, the next partial one starts from the same read's time, because its bytes came in that chunk. The leftover path in lauf that flushes an incomplete buffer after the quiet period also has to fill the new field from m_beginnUs.

To get the answer-end time I compare m_antwortEnde before and after antworte. If it moved, an answer was written, and I store that time on the frame. The frame list can be cleared by leereLog from another thread while antworte runs. So I keep the index, take the lock, check that the index is still in range and that the bytes at that slot still match, and only then write. If the comparison fails the frame simply keeps 0, meaning "no answer".

For the counters I use atomics, so verkehr() can read them without the mutex. m_empfangen grows by each read's n. m_gesendet grows by each piece's size as it is written. m_antwortenGeschrieben is incremented once per answer, after the latency sleep, so the benchmark can multiply the answer count by the latency. cpuMs() reads the thread's own CPU clock through pthread_getcpuclockid. The benchmark subtracts it from the process CPU time, which leaves only the tool's share. If the clock is unavailable it returns 0 and does not fail.

Precision matters here, because the benchmark compares wall time against wire time plus latencies, and default timer slack adds time to every sleep. So lauf lowers its timer slack to 1 ns with prctl at the start, since it sleeps for pacing and latency.

Sim4_7 also needs a default status answer and an ack for 'R', so that a full upload and download can run against it. A test should pin down that with receive pacing a frame's arrival lags its first-byte read by about length times the byte time. It should also check that the counters match the bytes and answers exchanged, that antwortEndeUs is 0 for unanswered frames, and that clearing the log during an answer does not misattribute times.